When many bonds are on screen, software OpenGL renders them slowly because every bond is drawn as a quad, even where a single point would do. Atoms already fall back to points when they are small enough. Bonds should do the same where possible, so frames with many small bonds draw faster.

DrawAtoms currently sets the "Points" uniform from instances.IsPointable(LargestPointSize()). It then calls DrawPoints or DrawQuads on VAOM depending on that choice. DrawBonds always calls DrawQuads on VAOB. Under software OpenGL, per-primitive cost dominates, so a quad costs four vertices and two triangles where a point costs one. Bonds pay that cost every frame.

I am moving the uniform-plus-branch into one helper, DrawQuadsOrPoints, which takes the program, VAO, count and the pointable flag. DrawAtoms and DrawBonds then share it rather than duplicating the branch. Bonds need their own test, instances.AreBondsPointable(LargestPointSize()), because a bond's screen extent depends on its length and not only on the atom scale. That method still has to be written. The bond shaders also have to honour the "Points" uniform and discard fragments outside the bond within a point sprite, since the fragments decide the pixels either way. A test should check that bonds render the same pixels in point and quad mode. It should also check that bonds larger than the largest point size still fall back to quads, and that picking still works after atoms are drawn.